The ref-counted test that checks only a release to exactly zero destroys keeps its node on the stack and never confirms what happens when the creator finally disposes of it. It should own the node the way a real creator would and check that it is destroyed exactly once.

Right now OnlyAReleaseToExactlyZeroDestroys builds a Node as a local, calls Release (expecting -1), AddRef twice (expecting 0 then 1), then DecrementCount. It only asserts that destroyed stays 0 after the release to -1, and it stops there. The node's destructor then runs silently at scope exit. A ref-counted object living in automatic storage is also risky: if a Release ever did reach exactly zero, it would probably try to delete memory it never allocated, and the test would crash instead of failing cleanly.

I'll give the node to a std::unique_ptr, since that models "its creator owns it" without taking a ref. That means including memory and switching the calls to pointer syntax. Once DecrementCount has run, I reset the pointer and assert destroyed is 1. This pins down that none of the earlier calls destroyed the node and that the owner's own delete does, exactly once.